The software device always accepts textures up to its fixed maximum size. Tests have no way to mimic a device with smaller textures, so the code that picks texture sizes and splits images never runs against a lower limit. Tests need to be able to lower the limit per device.

Right now `soft_device::create_texture` rejects any side over the compile-time constant `max_texture_size`. The graphics layer copies that same constant into a file-level `max_texture`, so the limit is fixed for every device. I could make the constant configurable at build time, but a per-instance limit lets one test binary cover both the large and the small case. So I'm adding a setter that clamps the value to between 1 and `max_texture_size`, plus a getter. A stored member starts at the full size, so default behaviour doesn't change.

`create_texture` has to compare against the member instead of the constant. `set_drawing_mode` has to read `device_.max_texture()` at that point instead of using the static, and the static goes away. A test should set a small limit and check three things: a texture exactly at the limit is created, one a pixel over returns 0, and out-of-range values passed to the setter are clamped.